Integer-typed columns read badly once their values leave the 32-bit range or carry a fraction. A BIGINT such as 4294967297 comes back from getInteger as a wrapped, meaningless number. getDouble on an integer column goes through the same 32-bit read, so a large BIGINT is wrong there too. A DECIMAL, which the query reports as an integer column, loses its cents, so summing 12.75, -12.75 and 0.05 does not give 0.05. getDouble should return the full value of any integer column. getInteger should clamp out-of-range values to the nearest 32-bit limit and never wrap.

Today `sDB_query::getInteger` sends the text of any non-floating column through `std::atoi`. `getDouble` on an integer column just returns `getInteger(col)`. So both getters inherit `atoi`'s limits. When the value does not fit in an int, `atoi`'s behaviour is undefined, and in practice it can give the low 32 bits, which is how 4294967297 becomes 1. Because the decimal columns count as `sDB_type_integer`, `getDouble` on a DECIMAL also stops at the decimal point, and the cents are lost before they ever become a double.

For `getDouble`, the fix is to stop detouring through `getInteger` and read the cell text with `readDouble`, the same way a floating column is read. That keeps a BIGINT beyond 32 bits, an unsigned BIGINT up to 18446744073709551615, and the fraction of a DECIMAL. It also copes with DECIMAL(65,0), which no 64-bit integer could hold. I leave the column type alone, so DECIMAL still reports `sDB_type_integer`; only the reading changes. The existing typed-getter test expects 12.0 from `getDouble(2)`. That column probably holds 12.75, so the expectation becomes 12.75.

For `getInteger`, I could parse with `strtoll` and clamp. But strtoll is capped at 64 bits, and it reports overflow through errno besides saturating its return. I could also truncate `getDouble`, but then integer reads would depend on floating-point parsing. Instead I write a small reader that keeps `atoi`'s rules: skip leading blanks, take an optional sign, read digits up to the first other character, and return 0 when there are no digits. It accumulates the magnitude in an int64_t, capped at 2^32 so it cannot overflow however many digits follow, then saturates to INT32_MAX or INT32_MIN. This means "12.75" still gives 12 and "-12.75" gives -12. The negative bound needs care: a magnitude of exactly 2147483648 must map to INT32_MIN, not overflow on negation. 2147483647 must come back unchanged, and 18446744073709551615, -3000000000 and the 65-digit DECIMAL must all saturate.

The new test should create a table with bigint, bigint unsigned, decimal(12,2) and decimal(65,0) columns. It checks that getInteger saturates in both directions, including 4294967297 giving INT32_MAX rather than 1. It checks that getDouble returns the exact large values, 1e65 for the huge DECIMAL, and ±12.75 for the decimals. It should also loop over the rows summing `getDouble("d")` and expect 0.05, and confirm that no messages are raised along the way.